Reading the library catalogue when connecting costs several round trips to a server. The statement is fetched row by row, and it runs in a transaction of its own. Over a slow link this holds up connecting. The catalogue should arrive in one round trip whenever it fits, and it should still be read correctly when a library has very many tables or sequences.

Today LibraryCatalog::read takes an OwnTransaction and calls its column(), which fetches rows a hundred at a time. FbDatabase::catalog also opens a transaction of its own for it beside the connection's. I want a free function, selectValue, that prepares, runs and answers a one-row, one-column select in a single round trip and throws FbError with the engine's text. The catalogue query is then wrapped in LIST into one VARCHAR(32000) OCTETS text, with each row ended by byte 1. When that overflows, the engine reports isc_string_truncation, and I fall back to selectColumn, also freed from OwnTransaction so both can take a raw transaction handle. For that, OwnTransaction has to expose handle(), and every caller of read needs updating. FbDatabase::catalog can then reuse the connection's own transaction while connecting, and followLibraryCharset must end that transaction before detaching.

Tests should pin down these cases. A plain value comes back with its quote intact. A NULL comes back empty. A value longer than its width throws with isc_string_truncation rather than being cut short. Bad SQL throws. A catalogue too long for one text, around 800 long sequence names, still lists every generator.